The `list` command, which only reads, still prepares the database as if it would write. When no embedded database exists yet, it quietly creates one and applies the schema. Instead, a read-only command should open the database as it is, without creating anything. If the database file is missing, it should fail with an error that names the file.

The list callback gets its connection string from PrepareConnection. That function creates the directory, opens the database and runs ApplySchema whenever it has to. It then opens a db::Connection and reads the rows with ReadPresenceRows. So running `list` against a missing SQLite file brings an empty database into being and prints nothing, which hides a wrong path. I want a separate helper, LookingConnection, that only calls ChooseConnection and creates nothing. The list callback will open through db::Register::Open with db::Access::kReadOnly. I am not adding a "do not create" flag to PrepareConnection, because a read-only open also stops this command from writing to the database.

Serve uses the same helper. Doctor uses it only when there is no --fix, since fixing writes. ReadPresenceRows now takes a Register, so its signature and the other callers probably need a look. Tests should check that `list` on a missing embedded database fails and that its error names the file. They should also check that no file is left behind and that an existing database lists the same rows as before.